Import reference keys live in the registry settings key of the account file, apart from the bookings they describe. When the bookings are restored or the file moves to another machine, the two fall out of step. A re-sent entry can then be imported twice, or a genuinely new entry can be taken for one already imported. The references should be saved together with the bookings. Keys recorded by earlier versions must still be honoured.

Today ImportReferences keeps one number per reference key under the "Importreferenzen" subkey of the file's settings key. The number is the day count of the last import, and a key is dropped KeptYears (two) years after that day. Its doc comment argues that this place follows the file when it is converted. But the settings key is separate from the data the bookings are written to, so restoring an older copy of the account, or opening it elsewhere, leaves references that do not match the bookings. I want new keys written into the account's companion file, in the same write as the bookings, so the two cannot drift.

I can't simply drop the registry store. Entries imported by earlier versions would then go unrecognised and be imported again when the bank re-sends them in its other format. So ImportReferences stays for reading, and keeps its two-year expiry. The duplicate check has to consult both sources. The code that writes the companion file has to take the new keys, and callers that used to write here probably need a look. Tests should cover three cases: a key that exists only in the registry still blocks a re-import; a new import leaves the registry unchanged and stores its key with the bookings; and an expired registry key no longer blocks.